The fake platform that drives the frame loop in tests carries more than the tests need. Besides the clock and keys, it lets a test choose the audio features returned by every music update and whether music loads. The tests probably set neither, so the fake suggests a scope it does not serve. I want the fake reduced to what the frame-loop tests use: music never loads, every update returns silence, and the header comment says this. The fake should also get shorter and easier to read.

Today FakePlatform has an `audio` member that `updateMusic` returns on every call. It also has a `musicLoads` flag that `loadMusic` returns. Separately, it keeps counters for music updates, unloads, fullscreen toggles and framebuffers made, plus vectors recording volumes, redraw forces and presentations. The zoom behaviour under sound, such as beat kicks, loud levels and NaN acting as silence, is tested directly against `zoomStep` and `settle` with hand-built `AudioFeatures`. So the frame-loop fake probably has no reason to feed audio in. I still need to search the tests for any use of `fake.audio` or `fake.musicLoads` before I drop them. Any test found there should either move to the zoom tests or be removed.

I'll keep the counters, because the key-press tests read `framebuffersMade`, `fullscreenToggles` and `redrawForces`. Putting the four int counters on one line keeps the struct short without changing behaviour. `loadMusic` becomes a lambda that ignores its arguments and returns false. `updateMusic` still increments `musicUpdates` but returns a default `AudioFeatures`, so anything reading it sees silence. Whether the show calls update at all when loading fails is for the frame loop to decide, and I leave that alone. The top comment should stop promising control over audio and should state that no music loads.

While I'm on the key-press tests, I'll fold the separate "every press acts once in order" test into the per-key test. It already runs the same settled show, so the merged test still covers tempo stepping, boost toggling, ordering at the zoom limit of 4 and double skip. I'll also trim some redundant assertions from the zoom tests.